The error codes a move can end in are spelled out separately in the command line's move code and in the Python binding's array form, and the NaN-to-BadField reading is written twice. The two copies can drift apart. I want one shared definition, so scripts always see the same codes everywhere.

Right now the move code names its arithmetic codes as string literals in CodeOf and names "not_a_number"/"below_zero" in RefusedMove. The binding keeps its own ErrorCodes vector, which starts with "" and is indexed by the array form's error column. It also has a MoveOf(Extended…) overload that copies ReadMove's rule: NaN reads as BadField, and a flag marks that no number was read. If someone adds or renames a code in one place only, the column indices and codes stop matching. I'll put the seven codes in one constexpr array in this header, with the error line's two codes first. Index 0 stays implicit as "success", so CodeIndex adds 1 and falls back to the last entry. I'll also expose MoveOfReadValues so the binding reads values through the same path as ReadMove.

After that, CodeOf returns string_view, and the callers build std::string from it. The binding removes its overload and prepends "" when it lists the codes. Tests should check that the code list the array form returns is unchanged in order and content. They should also check that a NaN input yields not_a_number and a negative input yields below_zero.